A FUSE server that a test starts gets every descriptor the test process has open. If the test leaves the server running, it keeps holding those descriptors, and that includes a lock the test run holds (the root tests' own). The lock then stays held for as long as the server lives. The server should get nothing of the test's open descriptors beyond its output, so that a leftover server cannot keep that lock.

FuseServer starts the server with posix_spawn, passing null file actions, so the child inherits every open descriptor that is not close-on-exec. One of those is the lock the test run holds for the root tests. A server a test fails to stop therefore keeps that lock for its whole life, and later runs can probably block on it. I could mark the lock's descriptor close-on-exec where it is opened. That only covers the one descriptor, and any other the test opens would leak the same way. Instead I give posix_spawn a file actions object with addclosefrom_np(3), which keeps stdin, stdout and stderr so the server's output still reaches the test, and closes everything else in the child.

The actions need init and destroy around the call. I keep posix_spawn's result in a local so the actions are always destroyed before the existing failure path sets FServer to -1 and returns "server". addclosefrom_np is an extension, so it still needs a check that the C library in use provides it. A test should start a server while holding the lock, and confirm that the lock can be taken again while that server is still running.